The error report written by `report_last_error_at` is only loosely specified. Today a caller knows only that the file, line and code appear somewhere in the output. I want the report to follow one fixed layout, `(file,line) Last error XXXX: `, so logs can be parsed reliably. A very long file path must be cut to its first 255 characters instead of overflowing or garbling the message.

Right now the tests for `report_last_error_at` only check that "some/file", "77" and "0123" each appear somewhere in the captured stdout. The darken test works the same way, looking for "(include/colour,214)" and "1000" separately. Output with the pieces in any order, or with extra text between them, would still pass, so nothing holds the layout in place. Nothing covers an overlong file name either. The formatting code probably writes into a fixed buffer, and the path has to be capped there so the rest of the message survives. The cap is 255 characters. I'll check the implementation to confirm the truncation uses that bound and that the line and code still follow the cut path. If it doesn't, I'll fix it.

Checking a parser on top of the output seems heavier than needed. Instead I'll assert the exact substring "(" + file + ",77) Last error 0123: " and loop over two inputs, a short path and a 300-character one. For the long one I expect only `file.substr(0, 255)` in the output. That checks the cut position and also that the closing parenthesis, line and code are still there after it. The darken test gets the same exact form, "(include/colour,214) Last error 1000: ". Its existing check that the pixel stays unchanged is kept.